The simulator can only act as a scripted device model today. When a host misbehaves against a real device in the field, there is no way to feed a captured line trace back to it and watch it react. Users want to run `zentu-sim --replay TRACE`, choose how fast it plays with `--speed`, and choose with `--on-divergence model|mute|stop` what happens when the host departs from the trace. Bad values and options given without a replay must be refused.

The option parser knows port, firmware, demo, help and version, and `Options` has no fields for a replay. For the replay work I am adding a trace path, a speed (the trace's times are divided by it, default 1) and a divergence policy with model as the default. `--replay` takes the trace file and refuses an empty name. `--speed` has to parse completely as a number, checked with `from_chars` so that trailing text is rejected, and lie between 0.01 and 1000. `--on-divergence` accepts only model, mute or stop. `--speed` and `--on-divergence` mean nothing without `--replay`, so I note when each is given and refuse them at the end if no trace was named. I prefer that to ignoring them quietly, because a user who types `--speed 2` almost certainly expects a replay to run. All of these failures go through `fail`, which gives exit code 2, and the usage text gets a second synopsis line.

The options test should cover the refusals: an empty trace, speed 0, speed 1001, a speed that is not a number, an unknown policy word, and each dependent option given without a replay. Because of the 0.01 lower bound, 0 has to be refused. I also want a separate test that checks a full parse of trace, speed 2.5 and mute lands in the struct, since the table-driven test only compares port, firmware and demo.